The grain loop in the pitch engine is slower than it should be. Interpolating each grain position and channel makes an out-of-line call to the Catmull-Rom helper, and the window and source-position loop uses a library floor on plain x86-64. Grain emission should run faster with identical output.

Today catmullRom is only declared in the header and defined in the source file, inside namespace kestrel. The grain code evaluates it for every position and every channel. As an external function it probably cannot be inlined into the cloned per-channel accumulation loops, so each of those calls stays a real call and blocks vectorisation. I am moving the body into the header as an inline function. The arithmetic stays exactly the same, so results should not change. The header comment should say why the function is inline, and the out-of-line definition has to go from the source file, or there will be a redefinition.

While I am in the same code, I am also moving emitGrains' window and fraction loop into a helper cloned for avx512f and avx2. There, floor becomes a single instruction, while the cosine stays the library's. A test should check that grain output is unchanged bit for bit against reference input across several ratios.